The quick-controls input picker is a plain combo box, yet its source carries the audio model's logic. It builds the device list and the field text from the audio model, which it should not know about. The tests check those two helpers in isolation, not what the panel's pop-up actually shows. I want the picker to stay a widget that only displays what it is given, with the list and title logic living with the panel. The test should follow the pop-up itself through unplugging, replugging and returning to System Default. Separately, several test files each define their own event-loop wait helper. They should share one.

Today the picker's header declares PanelMenuOption and a QuickInput namespace with inputOptions and inputTitle. Its source includes AudioAppModel.h to implement them. inputOptions lists System Default, then the model's microphones, then the saved UID marked "(unavailable)" and disabled when no listed device matches it. inputTitle returns the saved name, marked when the device is unplugged. With no saved choice it returns the name of the device in use, or "System Default". QuickControlsPanel::syncPicker passes both results and microphoneSelectionUID to the picker's setState. The test drives the two functions through a table of five cases, clearing settings and rebuilding the model each time.

The problem is layering. A QComboBox subclass should not depend on the audio model. Testing free functions also says nothing about what the user sees: the selected row, the field text, and whether the menu is rebuilt needlessly. I keep PanelMenuOption as a small value type in its own header, because both the picker and the panel need it. The option and title logic moves beside syncPicker in the panel, so the picker header no longer forward-declares AudioAppModel. I considered keeping the functions and their table test but rejected it. That test passes even if the panel wires the picker wrongly.

The new test saves "desk"/"Desk Mic", polls only the built-in microphone, and builds a QuickControlsPanel. Its picker must show three options, with the unplugged entry last, disabled and at index 2, and the title "Desk Mic (unavailable)". When desk comes back, the last entry becomes an ordinary enabled "Desk Mic", still at index 2. The picker rebuilds exactly once, because the list changed. Then I emit activated(0) and poll the same devices again. Index 0 should be selected and the title should name the built-in microphone. The rebuild count must stay put, since the list itself did not change. The picker probably already exposes rebuildCount for the neighbouring test about rebuilding only on list or language changes. That needs a check, along with whether the fixture keeps lastDevices.

Some table cases go away: an empty device list, and two devices sharing a name but differing by id. I still need to see whether another test covers them, or whether they deserve a short check of their own through the picker. Nothing else should change behaviour. The option texts, the "(unavailable)" suffix and the ordering stay as they are.

Separately, the single-instance, application and tray tests each carry their own copy of a wait loop built on QElapsedTimer and processEvents. The copies use differing limits and sleep intervals. I fold them into one processUntil in the shared audio_fakes.h and drop the local copies and their QElapsedTimer includes. The call sites then read alike. The shared limit needs to be long enough for the slowest of them, which waits on other processes.